When no optimizer is supplied, the ridge regression model descriptor builds its default trust-region optimizer by restating every option value: thresholds, factors, Hessian-diagonal scaling and epsilon. This duplicates the optimizer's own defaults and can quietly drift from them. Only the two tolerances this model needs should be set; everything else should follow the optimizer's defaults.

Today the constructor of ridge_regression_model_descriptor fills in a missing options_.optimizer by calling make_trust_region_optimizer with default_optimizer_options(). That helper spells out tolerance 1e-4 and tolerance2 1e-3, and also accept_threshold 0.0, shrink_threshold 0.25, expand_threshold 0.75, shrink_factor 0.25, expand_factor 2.0, scale_by_hessian_diagonal true and hessian_diagonal_epsilon 2.220446049250313e-16. Only the tolerances look specific to ridge regression. The rest probably just mirrors the member defaults of trust_region_optimizer_options, but if those defaults are ever tuned, this copy will not follow.

The constructor is the helper's only caller, so I will drop the helper and pass a designated initializer that sets only tolerance and tolerance2. The struct has to declare those two fields in that order for this to compile. A shorter helper would work too, but a named function is not worth it for one call site. Before relying on this, I need to confirm that the struct's member defaults equal the values being dropped. If they do, behaviour is unchanged. A test should fit a model through a default-constructed descriptor and check that the results match the previous ones.